In the report preview, the mouse wheel only scrolls within the current page. Once you reach the top or bottom of a page, further scrolling does nothing, so readers have to reach for Page Up/Page Down or the page field to move on. At the page's end, scrolling down should go to the next page, and at its top, scrolling up should go to the previous one. That makes reading a long report with the mouse natural.

Right now the preview shows one page at a time. `ReportPageView` sits inside `scroll_`, a scroll area, and only `keyPressEvent` and the page field change `page_`. Wheel events go to the scroll area's viewport, which scrolls the page and then stops at the bar's limits. I want the wheel to turn pages only when the vertical bar is already at its limit in the wheel's direction. At the default fit zoom the whole page is visible, so minimum and maximum probably coincide and the wheel turns pages at once. At higher zoom it scrolls first.

Overriding `wheelEvent` on the dialog would not work: the viewport handles the event before it could reach the dialog. So I install an event filter on `scroll_->viewport()` and check `angleDelta().y()` together with the bar's value. Every other event passes through to `QDialog::eventFilter`. There are two edge cases. Scrolling down on the last page and scrolling up on the first must fall through to normal scrolling. When going back a page, I move the bar to its maximum so the reader lands at the bottom of the previous page. The header needs the override declared, and its summary comment should mention the wheel.

A test should send synthetic wheel events to the viewport and check three things:
- At fit zoom, the wheel goes forward and back a page.
- It does nothing before the first page.
- At 200% zoom, it scrolls within the page rather than turning it.